In the drawing stage, the first pass paints the cursor into the drawing in the current pen, over its light-red outline. With a pen other than black, the window can then show the cursor without its outline while the stage waits for the first event. The outline should be visible before that first wait, whatever the pen.

The first pass of the drawing stage (programmode 0) stamps the cursor into the canvas in the pen colour, and that stamp overlaps the outline. If the outline is not redrawn after the stamp and before the stage first sleeps, a pen other than black probably leaves the outline covered until some later event triggers a redraw. The fix belongs in the stage's first-pass ordering: redraw the outline after the cursor is painted and before the first wait. Redrawing on every pass would be heavier and is not needed, because the problem is only what the window shows at that first sleep.

The test should cover several pens, not just the default, so I make it parameterised over black, navy and silver. In runStage, I act only on the first callback where the platform reports a wait. There I check that the outline corners at (5,5) and (9,9) are lightRed. For non-black pens I also check that (7,7) holds the pen colour, so the cursor is still in the drawing. For black I check only the outline. I then set programmode to -6 to end the stage, and I assert that the check actually ran so the test cannot pass without checking anything.